The Evaluator's interface has several overlapping ways to evaluate candidates that extend a prefix circuit. There are the single-candidate steps extend_into and backward_into, the batched backward_batch, and extend_batch, which does the forward step and the backward runs together. The lanes also have per-lane load and distinct_order. Keeping all of these correct and tested costs effort. Only the combined batch path is needed. The interface should shrink to that path plus the whole-circuit evaluation. The tests should still prove that batched results match each circuit evaluated alone, bit for bit.

At present the Evaluator header declares extend_into, which copies the prefix, applies the last gate and normalises. It also declares backward_into, which simply calls backward_run, and backward_batch. backward_batch checks the sizes and uses lanes_fit to decide whether to use lanes. When lanes fit, it finds each forward state's distinct order; either way it then calls backward_lanes with no starts. extend_batch does this same work and also does the forward extension, and on lanes it finds the orders on all four lanes at once. So backward_batch and the two single-candidate steps are a second path that duplicates extend_batch. The per-lane StateLanes::load and StateLanes::distinct_order appear to exist mainly for that path or for tests.

I will remove extend_into, backward_into and backward_batch, along with their definitions. I will not keep backward_batch as a thin wrapper. Its only real content is the known-order setup, and extend_batch already does that, and does it more cheaply on lanes. Once backward_batch is gone, the extend_batch doc comment can no longer lean on it. I will rewrite that comment to say it directly: each candidate is the prefix circuit (shared holds the adjoints) extended by first[k], last[k] is that gate's adjoint, and scratch[k] gets the same best and pairs as evaluate_into gives for the whole circuit, bit for bit with or without lanes. The comments on lanes_fit and backward_lanes also name backward_batch and need rewording to refer to the backward runs of extend_batch. The ForwardOrder comment currently sits inside the anonymous namespace, separated from its struct. It should move to just before the struct.

In StateLanes, load(lane, state) and distinct_order(lane, …) become unused, since load_all and distinct_orders cover what is still needed. Before deleting them I still need to check for any other callers. The misfit test that used load with a wrong-sized state should switch to load_all with a one-element span. It must keep expecting the same "a state or gate fits the lanes" assertion.

The tests need to follow. The scratch-equals-plain test should build both the forward and the adjoint prepared gates and call evaluate_into. The batched test should compare extend_batch, run with and without lanes and, on lanes, also from backward starts, against evaluate_into on each whole circuit: the prefix gates plus first[k] forward, and the shared gates plus last[k] as adjoints. It should check that best is bitwise equal and that pairs match. The edge cases that matter are counts from one to kLanes and qubit counts from 2 to 5.